When a photo, or any non-text file, is named as the settings file, the converter should not rewrite or damage it. It should say so with the "0016 : " message, leave the file byte for byte as it was, and still convert using the defaults plus any --set overrides.

The CLI accepts --settings with any path, and the converter then reads and writes that file like an ini. If a user passes a photo by mistake, a run that stores its options afterwards would probably overwrite the image's bytes. The window already treats a photo under the settings name as foreign: it starts on defaults, reports a "0016 : " message containing "JPEG画像である", and leaves the file alone. The ini layer tests say a non-text file reads as empty and no write, alone or in a batch, changes it. The CLI should behave the same way, with the message going to stderr and prefixed "Snapfolio: ".

I don't want a separate CLI-only check. The decision belongs in the settings reading, so the command line and the window say and do the same thing. The run must not stop, though. The --set overrides such as Pict1Options/WIDTH1 and PRIFN1 still apply on top of the defaults. The test copies the photo in as photo.jpg and runs convert with --out ".". It checks for exit code 0 and for the message on stderr. It also checks that p_tiny.JPG is produced and that photo.jpg is unchanged byte for byte.